The integrity checks and the emergency save still reach the main window through the loose `fensterhaken` callback slots, wired one at a time. The window's needs are meant to be served by one window-services interface that does nothing when there is no form. This code should use that interface too, so one contract covers all calls and tests install doubles the same way.

Right now `fehler_melden`, `datenstruktur_pruefen` and `notsicherung_speichern` tell the window things through `haken_rufen(fensterhaken.…)`: the Eckpanel hint, Eckpanel turning red, and closing the window. The `TFensterdienste` interface in kernel/fensterdienste.h already declares `eckpanel_hinweis`, `eckpanel_rot` and `schliessen`-style services, with no-op defaults when no window exists. The main form's implementation answers them with its controls, for example `element_hinweis_setzen` on "Eckpanel" and `panelfarbe_setzen` for red. I am switching these three call sites to `fensterdienste()` and including that header. A second dispatch path kept alive only for this module makes no sense, and the no-op default keeps headless and test runs as quiet as the old `haken_rufen` probably was when a slot was empty.

What is reported must not change. The hint is set on every error, cleared with an empty string after a clean check, red appears only when `strukturfehlergemeldet == 1`, and the emergency save still closes the window after setting `abbruchangefordert`. The integrity test fixture has to move from assigning `fensterhaken` slots to `fenster.beim.*`. The tests should pin the number of close calls, the list of hints (including the empty clear) and the number of red signals.